When the line to the terminal disappears partway through a download, the link reports a wrong answer. An upload reports no answer in the same situation. A vanished line should read as no answer in both directions, so that callers can tell a dropped connection apart from a terminal that replies badly.

In the step tests, the download cases where the line vanishes after frame 1 or after frame 3 currently expect LinkResult::kWrongAnswer. The end-to-end test does the same for the cable pulled after download frame 3. Its upload counterpart, pulled after upload frame 3, already expects kNoAnswer. So do the cases where the terminal simply goes silent after frame 3 or after the request. The download path therefore probably treats a dead line as a malformed reply rather than an absent one. I still need to confirm exactly where the download read path turns that into kWrongAnswer. I want to fix the result at that point, where the missing data is detected. Remapping kWrongAnswer afterwards would blur it with genuine refusals.

Both positions matter. Vanishing right after the request (frame 1) and vanishing mid-stream (frame 3) must both yield kNoAnswer. A refused frame during download must still give kWrongAnswer. The expectations in the step-level table and the end-to-end table change together, and the upload cases stay as they are.